The process-start tests make their scratch folder by hand: a fixed "/tmp" pattern, mkdtemp, and a remove_all in TearDown. Many other test fixtures repeat the same code. Each fixture should get its own unique scratch folder that is removed reliably, without every test file repeating this code.

Right now StartProcessTest::SetUp fills a char array with "/tmp/process_test_XXXXXX", asserts that mkdtemp succeeds and stores the result in folder_. TearDown then calls std::filesystem::remove_all on it. The same few lines, with the same hard-coded "/tmp", appear in many fixtures across the test suite, so any fix to how scratch folders are made would have to be made in each of them. I'll move this into one shared helper in support/temp_folder.h. Its object creates the folder from a name prefix and removes it when it goes away, and its name stays tied to the fixture.

The fixture holds the helper as the member temp_, built with "process_test". SetUp only asserts temp_.Ok() and copies temp_.Path() into folder_. TearDown is no longer needed here. I use a member rather than a base class because the other fixtures already have their own state, such as log setup or saved environment variables. A member also makes the removal order clear: it happens in the destructor, after any TearDown has run. The existing tests that start children and read the files they write should pass unchanged, and each test should still get a fresh folder.